When the command-line poster fails with a socket error, the terminal shows only "Socket error #" and a number, and that tells a user nothing. The printed failure should also say what the number means. The failure log should keep the exact text. The poster should also remember the last failure, so it can stop retrying when the same failure comes back word for word.

Right now CommandLineHost::ReportFailure strips the trailing line break and hands the message to Printer.Failure, then appends the raw message to the log. The window shows socket failures as "Socket error #10061", and on a terminal the bare number means little. I'll add a small helper in an anonymous namespace. It checks for the exact "Socket error #" prefix, parses the rest with toInt, and asks SocketErrorMeaning for the text. If the prefix is missing, the number doesn't parse, or the meaning comes back empty, it returns the message unchanged, so other failures print as before. Only the printed line changes. The log still gets the original message.

The retry logic in PostJob needs to compare consecutive failures. So ReportFailure also stores the raw, unstripped message in LastFailureText, which the job probably reads through Host.LastFailure(). Socket errors count as transient there and never end retries. A test should check that a refused connection prints the number followed by its meaning in parentheses.